The history scan in ScanHistory repeats itself in two places. The filter that collects genetics file names is written out twice, once for when the genetics directory is the records directory and once for when it is not. The check for whether a creature has an album or a genetics file builds the lookup name in two near-identical blocks. A fix to one copy can easily miss the other. The wanted outcome is one definition of each piece of logic, with scan results unchanged. This is part of a wider cleanup that also tidies how records and their image flags are read.

Today ScanHistory lists the records directory and fills a set of album names. It then fills geneticsNames with a lambda that keeps regular files starting with genetics.NameStart and ending in kGeneticsFileSuffix. That lambda is written twice in full. One copy is passed to history.List when genetics.Directory equals records.Directory, and the other to a fresh TDirectory over genetics.Directory. Later, for each record with a non-empty moniker from MonikerInNames, the code fills the shared lookup string with the prefix, the moniker and the suffix, then checks the matching set. It does this once for albums, setting ifAlbum, and once for genetics, setting ifGenetics. The two blocks differ only in their inputs.

I will bind the filter to one named lambda, collectGenetics, and hand it to whichever listing applies. The branch stays, so a genetics directory that is the records directory is still read only once, through history. For the lookups I add a small lambda, listed, that captures lookup by reference and takes the found set, the name start, the moniker and the suffix. It returns whether the set holds the assembled name. Reusing the same std::string keeps the current behaviour of not allocating a new string per record.

I considered a member function or a free helper. A local lambda is enough here, because only this loop uses it and it needs the local lookup buffer. Edge cases stay as they are: an empty moniker skips both checks, and names must match the prefix and suffix exactly. The unordered_set lookup is still an exact match. A test should scan a directory where only some records have an album, a genetics file, both or neither, and assert that ImageIndex carries exactly the right ifAlbum and ifGenetics bits. It should do this both with genetics in the history directory and in a separate one. The code that reads these flags elsewhere is being moved to HasAlbum and HasGenetics, so those callers still need a look to confirm they match what the scan sets.